When a scene save gives up because the device never answers, a late answer that arrives afterwards is still collected. It can write a stray file or spoil the next save. Once the save dialog ends, whatever its outcome, later answers should be ignored.

Today SceneFileFlow::save_scene emits si_save_file, which TAVRO forwards and which reaches WriteWorker::sl_ready_saveScene. That arms the reply collector through replies_.arm_scene_save. Nothing ever disarms it when dialog->exec() returns. So if the flow gives up after repeated requests with no reply, the collector stays armed. An answer the device sends late is then taken as part of that save, and the same stale frame arriving at the start of the next save can corrupt it. I want an explicit end: the flow emits si_save_ended right after exec() returns, and WriteWorker gets a slot sl_end_saveScene that calls replies_.end_scene_save(). That end method on the reply collector probably still needs writing or checking.

The flow is the only place that knows the dialog has closed. Signalling "ended" on every outcome, including success and cancel, is simpler than guessing from timeouts inside the worker. TAVRO's build_scene_flow must connect si_save_ended to the worker next to the existing si_save_file wiring, and so must the test bench. The test should hold back the device's last answers until the save has given up. It should then deliver the late answer and check that no file is written and si_scene_saved is not emitted. Finally it should replay that answer as the next save begins and check that the save still succeeds with the right bytes and no warnings.